Picking a fresh name for a new node gets slow on big scenes. Each candidate number is checked with a separate lookup over the scene, so the cost grows roughly with the square of the node count. We now work with scenes of thousands of nodes, and naming should stay linear in the scene's size. It should still return the same lowest free "base" plus three-digit number it does today.

Today Scene::uniqueName counts i up from 1, builds base plus a zero-padded "%03d" suffix, and returns the first candidate for which find comes back empty. find probably walks the node list, so with k names already taken under one base, one call does about k full scans. Naming n similar nodes in a row becomes quadratic. Speeding up find with a name index would also work, but that is a larger change to how the scene keeps its nodes. I would rather make one pass over nodes_ and mark which numbers are in use.

The table needs only nodes_.size() + 2 slots. At most n numbers can be taken, so some number in 1..n+1 is always free, and larger numbers can be ignored. To parse a suffix I use atoi after the prefix. atoi accepts things like "01", "1" or "001x", so I count a number as used only if the name rebuilds exactly to the padded form. Zero, negative and out-of-range values are skipped. Tests should pin down the lowest-gap choice, names that look numbered but don't match exactly, four-digit suffixes, and a large scene returning n+1.